On a long, fast stream the receive area now and then stalls for a moment, even though the rest of its work per update does not grow with the log. The wrap state keeps the first token of every visual row in one contiguous list. When that list outgrows its capacity it is copied whole, and after hours of data that can mean megabytes moved in one step on the GUI thread. Growing the row index should never copy what is already stored. Clearing the log or re-wrapping should still give the memory back.

Today m_rows is a QList<qsizetype> holding the start token of each visual row. It starts as {0}. The constructor appends the 0, log_cleared assigns {0}, and restartLayout calls resize(1). rowOfToken runs std::upper_bound over it and clamps the result to row 0. Appending is amortized cheap, but each reallocation copies the entire array. For a stream that keeps producing rows, the pauses become rarer but longer, and each one lands on the UI thread. The scroll area promises that per-update cost does not grow with the log, and this is the one place where it does.

I'll replace the list with a small private class, RowStarts, that stores row starts in fixed blocks of 1 << 16 entries. Each block is a unique_ptr array made with make_unique_for_overwrite, so it isn't zero-filled, and the block pointers live in a std::vector. Growing only pushes another pointer, so the stored values never move. Indexing is a shift and a mask. I considered reserving a large QList up front or using a deque. Reserving wastes memory for short sessions and still copies once the guess is exceeded. A std::deque's chunk size is up to the implementation, and I want the index math to be explicit.

The class needs size, operator[], append, reset and upperBound. With no iterators, rowOfToken cannot use std::upper_bound any more, so upperBound is a hand-written binary search returning the first row whose start is greater than the token. reset clears the blocks, which actually frees the memory unlike resize(1), then appends 0, so the invariant of at least one row holds from construction on. The constructor no longer appends, and both log_cleared and restartLayout call reset. restartLayout still reads m_rows[...] with the scrollbar value clamped to size() - 1 before resetting, so that keeps working. Other users of m_rows, such as rowEnd and the layout loop, probably need only size(), indexing and append, but I should check them all. The header swaps the QList include for <memory> and <vector>.

A test should check the block boundary: append past 65536 rows and confirm that indexing and rowOfToken are correct on both sides of it. It should check that upperBound matches std::upper_bound on equal starts, such as empty rows, and that reset leaves exactly one row whose start is 0.